The single-photo copy command and the several-photos copy command each carry their own copy of the same opening checks: both coordinate fields must hold text, and for a geotagged copy they must read as a valid position or the app beeps. Keeping two copies invites them to drift apart. I want one shared behaviour, so that both commands accept and refuse exactly the same input.

Today writeCopy and writeSeveralCopies both start the same way. They return when Edit7 or Edit8 is empty, set CurrentPhotoPath from the caption and, when withPosition is set, call readCoordinateFields. If the status is not Ok they beep and return; otherwise they store the position. Only writeCopy carries the comment saying a made-up position is refused, so the two copies have already started to differ. I'll move this preamble into one private member that fills an optional GpsPosition passed by reference and returns false when the command should stop. A plain optional return would not work, because an erased copy succeeds with no position, so it cannot tell "go on" from "stop". The member needs GpsPosition, so I'll forward-declare the struct in the header.

Order matters. The empty-field check has to come before CurrentPhotoPath is set, and the beep only fires on a bad coordinate for a geotagged copy, never on empty fields. Both callers keep their std::optional local and return early on false. Tests should pin several cases for both commands: empty fields do nothing, with no beep and no path change; a bad coordinate beeps only when withPosition is set; a valid coordinate reaches the copy step with that position.